Every quick operation, such as a rename, that goes through the long-work runner still spins up the event-handling wait, so events get handled in the middle of work that ends at once. Near-instant work should finish without any events being processed in between; the handling should be kept for work that actually takes time.

Today run_long_work starts the worker thread, then arms the `shown` timer with show_after and goes into a local QEventLoop. A QTimer called refresh calls window.refresh() on each tick. Clicks and keys are held back until the window shows, but timers, paints and the work's own signals still run during the wait. This happens even for work that is done almost at once, and renames are the usual case. So re-entrant event handling happens around an operation that had no need for it. The fix is to block on the thread briefly right after starting it, before arming the shown timer and entering the loop. thread->wait with a QDeadlineTimer of about 20 ms returns true if the thread finishes in time, and then we return early.

I prefer this to tuning show_after, because any non-zero delay still enters the loop. The short blocking wait is bounded, so the GUI freezes for no more than that. Work that runs past it falls through to the existing path unchanged. A test should check that instant work returns without the window ever being shown or refreshed, and that slow work still shows the window.